The simulated Quillon device does not yet behave like real hardware that gets pulled out. Its contract says the device path stays valid after unplug(). A port the tool holds open should see what it would see with a real device: a removed path, end-of-file, a hangup and failed writes. A slow reply should not delay unplug(). sendRaw() should have clear ordering and blocking rules, and short or long reserved bytes should be handled predictably. Tests of reconnect handling rely on all of this.

Today the header promises only that unplug() closes the master side, leaves the device path valid until destruction and leaves nothing answering. It says nothing about when unplug() returns or what a held-open port observes. sendRaw() also has no defined ordering against a reply still being written, and nothing says it may block. I want the contract to match a real removal. After unplug() returns, the master is closed and the path is gone, so opening it fails with ENOENT. A held port reads end-of-file, polls POLLHUP and gets EIO on writes. Paced replies must not hold unplug() up. For that I plan a separate line writer on a non-blocking master that waits on a wake signal, so a stop or an unplug cuts a reply short. That moves the thread and locking details out of this header, and the mutex, condition_variable, thread and cstdint includes can go.

I am also switching impl_ to std::unique_ptr. The destructor then has to be defined in the .cpp where Impl is complete, and copy and move handling still needs a look. Tests should cover each of these: unplug() during a slow paced reply returns promptly, opening the path then gives ENOENT, and a held fd reads EOF, reports POLLHUP and fails writes with EIO. sendRaw() bytes arrive after a reply already in flight, and a sendRaw() blocked by a full, unread line is released by unplug(). Finally, reserved bytes shorter than 70 come back padded with 0, and longer ones come back cut.